A few lines in the profile store's load-problem message code and in the hub test that checks the logged text run past the project's formatting width, so the formatter flags them. The comment in `ProfileStore::save()` is also garbled and hard to follow. Both should be tidied without changing any behaviour or the message text users see.

`LoadProblem::text()` builds its message from a ternary on `kind` and then appends either the "could not be copied aside" suffix or the "kept under" suffix. Its first assignment and the `keptUnder.isEmpty()` return are wider than the formatter allows. I am only rewrapping them: the ternary breaks after `=`, and the long return breaks after `+`. The strings stay exactly as they are, so the logged text is unchanged. The comment above `save()` reads backwards ("never written over stored data that did not load before that is kept"). I am rewording it to say what the guard on `m_unkept` and `keepUnkept()` actually does: stored data that did not load is kept aside before the library is written over it.

The hub test `StoredProfilesThatCouldNotBeReadAreLoggedOnce` has the same width problem in its expected string. I am splitting that literal into two adjacent pieces, breaking between "kept" and "under". The compiler joins them back into the same text, so the test still checks the exact full message.